A format locale whose "-u-nu" numbering-system value is longer than ICU can store gets past locale loading today. ICU then silently drops the numbering system and formats with Latin digits. Such a locale should instead be refused at the locale step with I18N_FORMAT_LOCALE and a clear reason. The error order should stay the same, so the user learns the locale is unusable and does not get quietly wrong digits.

At present load_format_locale runs the text through our strict parser and then hands it to ICU. The only failure it reports is the parser's text. ICU keeps keyword values in fixed buffers: 95 bytes plus the NUL in ICU's own form. A longer numbering-system value is ignored, not rejected, so a tag like "en-u-nu-xxxx" with nineteen more "-xxxx" subtags parses cleanly and then prints Latin digits. The fix belongs in the locale step. Before any ICU call, the locale should pass through check_icu_capacity, and a failure should become I18N_FORMAT_LOCALE with that function's reason. I would rather use this shared check than add a separate length guard in number formatting, because the same limit also guards the plural loader, the manifest checks and the compile-time locale check elsewhere. The comment on load_format_locale needs updating to say it also fails on the capacity reason.

The test belongs in the step-order table. Its value is "x", which is also an invalid decimal. That makes the row show the locale refusal coming before the value step, while the later value-error rows show that the value step still runs for good locales. The tag with its 99-byte numbering-system value has to be built in code, and the expected text must match exactly: "invalid format locale", the quoted tag, then "\"-u-nu\" value longer than ICU can hold (more than 95 bytes in ICU's form)".